In the fake sync remote used by the tests, the code that lists an event calendar's live events and the code that lists its live tasks are two nearly identical copies. The only differences are the item type and the field that gets the remote id. The two should stay alike by construction, so a later fix to one cannot quietly miss the other. Behaviour must not change.

Right now FakeSyncRemote::events and FakeSyncRemote::tasks each walk m_items. Each skips items that belong to another calendar or are deleted. events skips items where isTask is set, and tasks skips items where it is not. Each copies the stored value, writes the item's remoteId into the row and sets etag. An event keeps that id in provider_event_id. A task has no such column, so its id goes into href. The engine's remote change type is also becoming a single template over Event and Task. So the fake should collapse the same way.

My plan is a private member template, live<Row>, that works out a constexpr "is this Task" flag with std::is_same_v. I compare item.isTask against that flag instead of testing isTask in one copy and its negation in the other. An if constexpr branch picks the source value and the id field, and the etag assignment is shared. I could use a pointer-to-member for the id field, like the engine's remoteIdField. But here the source member also differs (item.event versus item.task), so one if constexpr covering both is simpler. The public events and tasks functions keep their signatures and just forward. The header needs the template declared. The cpp file needs <type_traits>, and only these two instantiations exist, so defining the template in the .cpp is fine. Existing sync tests already compare local and remote state through these listings. They should pass unchanged, and that confirms deleted items, the other kind of item and other calendars are still left out.